Today the only OCR available is a region tool. Users with scanned documents cannot have whole pages recognised. The Tools menu should offer text recognition for all pages, for the current page, or for a chosen page range, so scanned text can be searched and selected.

Dispatch currently routes kCmdOcr to ToggleOcrRegion, and nothing offers page-level recognition. I am adding three command ids in the command table as Edits, because recognition changes the document. I am also adding three menu entries under the Tools menu, after a separator. In Dispatch I send all three to a single RecognisePagesCommand, which takes an OcrPagesChoice value. I include external/ocr_document.h for it. One entry point that takes a choice avoids three near-identical handlers. The page-range case probably has to prompt for pages inside that function, and it must handle a cancelled prompt and an out-of-range input there.

Recognising pages can take a while, so progress reporting matters. The harness gets an "ocr" mode. It installs the Qt platform so the progress box and its event loop behave as they do in the editor. It then routes kCmdRecogniseAllPages on a zero-length timer. A test should check that this route runs to completion without hanging in the progress loop. It should also check that the document ends up marked edited.